Pruning a neighbor list with the diversity heuristic recomputes every distance test, even for entries that the pass which built the list already decided. This wastes distance computations during inserts. Those earlier decisions should be reused where they still hold, and the selected neighbors must stay exactly the same.

At present `select_neighbors_heuristic_into` calls `select_diverse_into` with the candidates, the `nearer_to_a_taken_node` test and the caller's work and out buffers, and returns nothing. The caller in the index, the layer selection code, gets back only the chosen nodes. It has no count of how many the diversity pass took and how many came from the fill-up pass. That count is what a list needs to carry in its tag so a later prune can trust its leading entries.

`select_diverse_into` now returns the diversity pass count. The smallest change here is to have this wrapper return that `std::size_t` as it is, rather than compute it again from `out`. The heuristic's behaviour and its outputs stay the same.

The caller in the index turns the count into a tag with `decided_tag(out.size(), taken)`. Other callers of this wrapper still need checking, and the declaration in the header must change to match.

A test should insert enough points to force prunes. It should then check that the resulting neighbor lists match those built with the reuse turned off. It should include ties and NaN distances, since around NaN the prune gives up on the earlier decisions and starts the pass afresh.